The transpose and row-alignment palette classes have names that do not match the form names their language records use; the transpose palette's form is already called "FHeightTranspose". They should follow that form naming, so every caller and test builds them under the aligned names with no change in behaviour.

This test builds each palette through a list of factory lambdas. For each one it checks that every path in the palette's language record reaches a control. Today it includes "dialogs/transpose_palette.h" and constructs TransposePalette and RowAlignmentPalette(nullptr). The transpose class and its source are being renamed: the class becomes TFHeightTranspose, declared in "dialogs/height_transpose.h". Its constructor still passes the form name "FHeightTranspose" and the same size, so only the C++ name changes. Row alignment becomes TFRowAligment. The missing "n" is unclear, but I have to match it exactly as declared, or this file stops compiling.

Here I swap the include and the two lambdas, and keep the nullptr argument for row alignment. The same renames reach the screenshot tool, the palette behaviour tests and the arrangement palette opener, which casts DialogPalette back to the row-alignment type. Any other users should still be searched for. The test itself needs no new assertions. It should still cover both palettes, which confirms that their language records keep resolving after the rename.